When a stacked-rows command (the one that sets `rowBreaks` on the child state, such as a multi-row limit under a sum) is typed inside a slot like a limit or a script, the importer forces its rows to centre alignment. The rows should follow the slot's own alignment there. Centring should apply only when the rows sit in an ordinary structure.

Today this branch of DispatchNamedCommand parses the item with row breaks on. It then centres the caret group whenever CountLatexCaretGroupRows reports two or more rows. It never checks where the caret is. Inside a limit or a script slot, the slot already defines how its rows line up, so the forced kAlignCentre overrides the alignment the slot should give. My reading is that GetLatexCaretStructure returns null when the caret is in such a slot rather than in a structure. That needs confirming against its definition. If it holds, making the centring conditional on a non-null structure leaves slot rows with their natural alignment. I prefer gating the call here over changing AlignLatexCaretGroup, because other callers may rely on it.

Single-row input is still left alone, as before. A test should import a two-row substack under a sum limit and check that the rows are not explicitly centred. It should also check that the same two rows at top level are still centred.